Recording creation times are passed around as raw 100 ns counts since 1601, a Windows-only convention. Each caller has to convert Unix seconds into that form and back by hand, which is easy to get wrong. Times should travel as a proper clock time, with the 1601 offset arithmetic gone.

Today MakeNameFromFileTime takes an int64_t of 100 ns units since 1601. It divides by 10000 and subtracts kUnixEpochAsFileTimeMs to reach Unix milliseconds for QDateTime. MakeNameFromFileName does the reverse: it adds that constant and multiplies by 10000 just to call it. The scanner builds RecordingEntry::created through UnixTimeToFileTime from statx seconds plus tv_nsec / 100, and from the kvfs listing's seconds. FileTimeToDateTime undoes all of it again. Every conversion repeats the epoch constant somewhere new. I'll switch the parameter and the field to std::chrono::system_clock::time_point, whose epoch is Unix time.

The name function then floors time_since_epoch to milliseconds and adds offsetMs. I use floor so that a time before 1970 rounds down the same way QDateTime expects. The scanner constructs time points from seconds plus nanoseconds. The listing's time is treated as signed. UnixTimeToFileTime and FileTimeToDateTime give way to a LocalDateTime taking a time_point, and the header comment no longer mentions 1601. The test should pin the same 2015-03-21 expectations, built straight from seconds, in both the local and UTC forms.